The runner is hard to use once it leaves the build tree. It finds its own plug-ins only in the build tree's layout, and users cannot point it at other plug-in folders. Please let it find its plug-ins when installed, and add a BRIMLET_PLUGIN_PATH environment variable whose folders are searched first. Add `help [COMMAND]` to match `--help`, and `--version` to report the runner's version with the libcurl, zlib and libdeflate versions. Add `check --connect` so a user can prove a model's write targets can be reached without storing data, with a distinct exit status on failure.

Today `pluginFolder()` reads /proc/self/exe and takes the grandparent folder plus "plugins", which is the build tree's shape. It falls back to BRIMLET_PLUGIN_DIR only when the link cannot be read. An installed binary therefore looks in the wrong place. `plugin::pluginPath` also takes a single folder, so a base name can resolve to only one location. Both the model loader and the `list` command call it that way. The CLI has no version output and no `help` command. `check` stops once the model loads, resolves and prepares.

For plug-in lookup, I change `pluginPath` to take a list of folders. It returns the first folder that holds lib<name>.so. When no folder holds it, it returns the path in the last folder, so the load error names the host's own plug-in folder rather than some user folder. Names with a "/" or ending in ".so" keep resolving relative to the model file as before. `ModelOptions` gains a `pluginSearchPath` ahead of `pluginFolder`, and the loader appends the host folder to it. `list` builds the same list the same way, so both agree. The runner's own folder moves behind a helper, `process::ownPluginFolder`, which gets both an installed directory and the build directory. The environment list is parsed by `process::pluginSearchPath`. I still need to check how that helper treats empty entries and an unset variable. An unset variable reaches it as an empty string. I could have made the environment variable replace the host folder, but searching it first keeps built-in plug-ins working while still letting users override them.

`help` should print exactly what `--help` prints, not a hand-written copy that can drift. With no topic I ask CLI11's formatter for the app's normal help. With a topic I look the subcommand up by name and print its `help()` using the app's name. An unknown topic goes through `badValue` with "a command: run, check, list or help" and returns the usage status. I handle `help` right after parsing, before the run-schedule validation, so it never trips over run options. `--version` uses CLI11's version flag with a callback into `versionText()`. CLI11 reports it as a zero-exit parse error, which the existing `app.exit` path already handles. I update the comment there to say so.

For `check --connect`, each microservice is asked for `checkConnection()`. Services where the check does not apply are skipped. The others print "name: ok" or "name: failure" on standard output, since the verdict is what the user asked for. Any failure returns a new exit status 4. The header comment now lists `help` and `--version` and describes the plug-in search path. It does not yet mention status 4; that is worth adding next to the others. The `ConnectionCheck` type and the virtual on microservices must exist or be added elsewhere. The InfluxDB writer is probably the one that posts an empty batch. That needs a look.

One edge case: `pluginPath` uses `exists` with an error_code, so an unreadable folder is skipped rather than throwing. Another: an empty folder list yields the bare library name.

Tests should pin several things. `help`, `help run`, `help check` and `help list` must each match their `--help` form byte for byte, with status 0 and empty standard error. `help nope` must give the usage message. `--version` must match a strict pattern, and its zlib and libdeflate versions must equal those this process sees. Plug-in search order and `--connect` statuses deserve tests too, using the recording server.